The snprintf call at the end of DescribeSystem wraps onto two lines even though it fits within the project's configured line length. It should sit on one line so the file matches what the formatter produces and formatting checks pass without stray whitespace churn.

DescribeSystem fills MINIDUMP_SYSTEM_INFO's MajorVersion, MinorVersion and BuildNumber by parsing the release string with strtoul. It then writes a description of the form "sysname release version machine" into the caller's buffer with std::snprintf. That final call is split after system.version, with system.machine on a continuation line. The joined form is probably within the column limit the formatter now uses, so the tool would collapse it and the file as it stands is not formatter-clean.

I am only joining the call onto one line. The format string, the argument order and the capacity bound all stay exactly as they are, so the description text and truncation behaviour do not change. I am not touching the version parsing or restructuring the function, since that would mix a behaviour change into a formatting fix. Nothing new needs testing. The existing output should stay byte-identical, and a run of the formatter check over the file should now report no differences.